The seeded method-1 composite sailing test builds its routes by hand. It carries a private copy of the code that types a position as whole degrees and minutes to 0.1', and it enters the start, the second point, the method and the latitude limit itself. Later tests in the same file already share one helper for exactly this setup. Two copies can drift apart, for example in how the method flags are set or how minutes are rounded. The seeded test should set up its routes the same way the other composite tests do, and its checks should stay as they are.

The test SeededMethod1RoutesAgainstTheStretch draws 1500 random routes. For each one it types the start, the second point and the limit through a local lambda, `typed`, and sets `r.in.composite = r.in.byCrossings = true`. Further down the file, after that test, are TypedParts and CompositeRun. TypedParts does the same rounding to tenths of a minute as the lambda. CompositeRun does the whole sequence: InitialCourse, Start, Second, the composite flag, the method flags and latLimit. The lambda and TypedParts match apart from how the returned pair is spelled, so the seeded test's typing is a plain duplicate of the helper's.

The obvious fix is to call CompositeRun with `method1` set to true. I can't do that where the helpers sit now, because C++ needs a free function declared before it is used, and the seeded test comes first. I could forward-declare the two functions above the test. It is simpler and easier to read to move both definitions, with their comments, up ahead of the seeded test. Then they are defined once and every composite test after them can use them.

There is one difference in behaviour to check. The inline setup never touched `byVertices`. CompositeRun sets `byCrossings = method1` and `byVertices = !method1`, so with method 1 it clears `byVertices` outright. Whether the old test relied on InitialCourse leaving `byVertices` false still needs a look. If it does, the results are the same. If it doesn't, the explicit clear is the more correct setup anyway, because a route meant for method 1 should not also have method 2 selected. Either way the seeded test now runs under the same flag state as the later tests that call CompositeRun with `true`.

Nothing else in the loop changes. The draws from the generator seeded with 9108 and the skip for near-antipodal longitude differences stay. So do the CircleBetween and StretchHighest comparison, the skip when the highest latitude of the stretch is within 0.01 of the limit, and the closing counts requiring more than 200 held and more than 200 plain routes. Because the typing is identical, each route receives the same typed strings as before, and the counts should not move. The local `Sail r;` stays too. CompositeRun only fills `r.in`, so declaring `r` and reading its results stay in the test.

Nothing outside this file needs to change for this. In the window tests there is a matching tidy-up. Opening Points on Rhumb Line from the sailings window is repeated in several tests, and it is being gathered into a fixture method that clicks the button, looks up the window and shows it if it opened. That change follows the same idea but is independent of this one.

No new test is needed, since the change is only a refactor. The existing seeded test is the pin: it must still reach more than 200 routes held by the limit and more than 200 plain ones, with every per-route expectation passing. If it breaks after the switch, the likely cause is the `byVertices` difference. That would mean the composite code reads a stale flag and should be chased down, not papered over. The later tests that already use CompositeRun must also keep passing unchanged, which confirms that moving the definitions earlier altered nothing about them.